The skinned window always draws its faces from the 1x bitmaps. On a screen with a device pixel ratio of 2 or 3 the skin comes out blurry, and the outline shows hard pixel steps. The skin resources already carry larger versions of the faces and the mask. They should be used whenever the screen's ratio asks for them. The window keeps its logical size and its exact 1x region. Where the desktop composites, the outline should get a smooth edge. When the window moves to a screen with a different ratio, the skin should switch to the faces that fit that screen.

Right now LoadSkin reads the mask and the three faces (up, on, down) through LoadSkinImage. That function reads the resource, decodes it as GIF, BMP or otherwise JPEG, and paints it onto a white RGB32 slot the size of the picture. Nothing looks at the pixel ratio, so the canvas and the faces are always at 1x and Qt upscales them on a hi-dpi screen. The larger resources are reached through ScaledResourceName and come in at 2x and 3x. For each ratio, ScalesToTry in SkinScale.h gives the order in which to try the scales.

I want to use the decode-and-fill logic for scaled images as well, so I move it out of LoadSkinImage into two free helpers, Decode and FillSlot. FillSlot also has to reallocate when the slot's devicePixelRatio is not 1. Otherwise a slot that held a 2x face could be reused with the wrong ratio. LoadSkin then keeps the four file names in members, because a change of ratio at paint time has to reload the faces by name. It calls a new LoadFaces in place of the three direct loads. The mask itself stays at 1x, since the region and the window size come from it.

LoadFaces records the ratio it loaded for in loadedRatio_, then walks ScalesToTry. If a scale above 1 cannot be loaded, it goes on to the next one. Scale 1 always succeeds through the old path. The faces must all be at one scale or not loaded at all: three faces at mixed scales would not line up on one canvas. So LoadScaledFaces reads every file first and gives up on the first one missing. It also checks that every decoded size equals the mask size times the scale, and only then swaps the results into the slots. Skins often point two faces at the same file, so equal names share one read and one decode. Decoding a 3x JPEG or BMP is not cheap. I run the hover face on a second thread with std::async while the current thread decodes the normal face. std::async hands the lambda its own copy of the data, and the lambda touches no member, so this is sound. A fully parallel approach with three futures would be simpler to write but gains little, since the down face is usually the same file as another face.

The smooth outline is a separate piece. When smoothOutline_ is set and a non-empty region exists, LoadOutlineAlpha looks for a mask finer than the faces, preferring the coarsest one above faceScale_ up to kLargestImageScale. Failing that, it uses the finest one at or below faceScale_, down to 2. It decodes that mask, checks its size, and builds the alpha with SmoothOutlineAlpha against the 1x region. If no larger mask exists, outlineAlpha_ stays null and the outline stays exact.

Other parts have to change too. Picture has to allocate the canvas at faceScale_ with a matching devicePixelRatio and dpm. CopyFrom works in logical rects and applies the outline alpha. ApplyMask calls LoadOutlineAlpha. paintEvent reloads when PixelRatio() differs from loadedRatio_. SetParent decides smoothOutline_ from whether the desktop composites. The header also needs a settable ratio source so that tests can force a ratio.

Tests should force a ratio of 2 and 3 and check several things. FaceScale should match. The face sizes should be 480 times the scale. The form stays 480×480, and the region is identical to the 1x one. Each scaled face, brought down to 1x, should stay close to the 1x face. Another test should confirm that the larger masks agree with the 1x region away from its edges.